When a supplier of fixed assets (404, 481, 482) still carries a credit at the opening balance, the cash paid to settle it during the year is read against the supplier account itself. What that supplier is owed was in fact delivered as fixed assets. The payment should therefore be read as an investment in the opening's fixed assets of the supplier's kind (intangible, tangible, financial). When several opening lines are settled without cash, the pairing should also leave suppliers of fixed assets, debts and capital settled whole until last. Otherwise the tables misclassify investment outflows.

Today, in `load`, each balance line that `talSettlements::reads` accepts is handed to `m_settlements->open` immediately, inside the loop over the balance children. An opening balance has no counterparts in the book, so the settlements object can only attach it to the account itself. Any later cash on a supplier of fixed assets is then read as paying the supplier, not the assets it delivered. To do better, the settlements need the opening fixed assets (class 2) before any supplier opens. In the balance, though, accounts can appear in any order, and class 2 may come before or after the 404s.

So I collect the read accounts' openings in a local vector, storing the amount signed (debit positive). Class 2 lines that are not read go straight to the new `openAsset`. Once the loop ends, I open the collected accounts, rebuilding debit from the sign and the amount from the absolute value. This defers only the opening call. The `m_openingBalances` bookkeeping for class 4 and the adds to accounts and result accounts stay inside the loop as before. Doing two passes over the XML would also work, but it would duplicate the parsing of each child.

There are edge cases. `reads` returns true for some class 2 accounts (the advances 251, 252), and those must not be fed as assets. The else-if keeps a line out of `openAsset` once `reads` claims it, and `openAsset` itself skips 25 and non-positive amounts. A zero amount still reaches `open` with debit true, which is harmless if `open` ignores nil amounts, but that needs a look. `std::fabs` likely needs `<cmath>`.

In `pairWithoutCash`, the `step` lambda ranks candidate pairings. I split the final rank in two. A line that settles its account whole is rank 3 when it belongs to the operation, and rank 4 when `m_lineSlots[to]->outsideOperating` is set. Operating lines therefore pair before suppliers of fixed assets, debts or capital. The loop bound moves from 3 to 4, and the comment has to spell out the new ranks. Tests should cover three things. An opening 404 credit paid in the year should read as a purchase of the opening tangible assets, split proportionally across assets of its kind. Class 2 accounts listed after the 404 in the balance should still count. And a without-cash pairing should prefer an operating counterpart over a fixed-asset supplier.